The second-order (P-δ) check for columns, both rectangular and ring/circular, assumes the caller passes the end moments with |M1| ≤ |M2|. If they come the other way round, M1/M2 goes above 1, Cm goes above 1, and the amplified moment is applied to the smaller end moment. The design moment then comes out too low. In the worked case of 250 and 150 kN·m it is about 10 % short. When both end moments are zero, the ratio divides zero by zero.

GB50010-2010 6.2.3 defines M2 as the end moment with the larger absolute value. The routines should accept the two moments in either order and apply that rule. The sheet should say when the order was changed. With both moments zero, take M1/M2 = 1 and state that on the sheet.

At present SCPDELTA takes M1 and M2 as given. It computes r = M1/M2, writes that ratio to unit 9, and feeds r into the limit 34 − 12r and into Cm = 0.7 + 0.3r. It then builds e0 from |M2|. RCPDELTA does the same with ZM1 and ZM2. Nothing checks that M2 is the larger end moment in size. When a caller swaps them, the ratio passes 1 and Cm passes 1, and eta_ns is computed from the smaller eccentricity. In the 400×500 case with 250 and 150 kN·m the correct amplified moment is 269.09 kN·m, and the swapped input gives roughly 243 kN·m. When both moments are zero the ratio is 0/0.

I could fix the callers instead, but there are at least two routines and probably several call sites. The clause itself defines M2 by size, so the routines should apply it. I'll put the ordering in one place: a small struct holding m1, m2, the ratio, a swapped flag and a bothZero flag, filled by a function that both SCPDELTA and RCPDELTA call first. Swapping the pair keeps the sign of the ratio, so single and double curvature still read correctly. Equal sizes stay as given, because I only swap on a strict |m1| > |m2|. When both are zero I set the ratio to 1, since that is the limit of equal end moments.

The parameters get renamed to GIVEN1 and GIVEN2 so the body cannot pick up the unordered values by accident. A local M2, or ZM2 in RCPDELTA, is then taken from the ordered pair, so the remaining code reads as before. In both routines, the old inline unit-9 ratio line becomes two calls: one that writes to both units which moment was taken as M2, and only when the order was changed, and one that writes the ratio line. In the both-zero case the ratio report writes "M1=M2=0, take M1/M2=1" on both units instead of a meaningless quotient.

The e0 line needs a guard. With both moments zero, e0 should be 0 whatever N is. The headers also need new wording saying the moments may come in either order and that the larger is taken as M2. Their declarations can keep the names M1 and M2. The header comments also say the caller amplifies that larger moment. I still need to check that the callers multiply CMETA by the larger of the two moments and not by whatever they passed second. Otherwise the fix here is only half done.

Tests should pin down the ordering function with a table of cases:
- plain order and swapped order
- mixed signs in both directions
- both negative
- equal sizes with opposite sign, which stays unswapped with ratio −1
- one moment zero, in each position
- both zero, giving ratio 1 and bothZero set

For the numeric case, 250 and 150 in either order must give Cm 0.88, eta_ns 1.223155, Cm·eta_ns 1.076377 and M = 269.09 kN·m. The sheet lines should read "150.00/250.00 = 0.600" in both orders, and the brief should report M2 as 250 kN·m. A matching test for RCPDELTA would be worth adding too.